Several test files each read a whole file into a string in their own way: an inline istreambuf_iterator idiom, or a private Slurp helper. This duplication is noisy and easy to get subtly wrong. The tests should share one common way to read a file's bytes, so each assertion stays a single readable line.

In this test the planted-links case checks that the victim file still holds exactly three bytes. It does this by opening an ifstream in binary mode and building a string from istreambuf_iterator. Other test files repeat the same pattern, sometimes with a local Slurp that takes a std::string or a QString. Each copy is a small chance to drop std::ios::binary or to hit the most-vexing-parse problem with the iterator pair. Adding one more local helper here would only repeat the problem, so I will use a shared test utility that takes a path and returns the file's contents as a std::string.

The helper has to accept std::filesystem::path as well as std::string, because call sites pass both dir / "x" values and e.path(). It must read in binary mode so that embedded \1\2\3 bytes and CRLF text compare exactly. Each file that uses it needs the include. The behaviour should match today's, including what happens when the file is missing, which probably gives an empty string. The existing assertions already cover this, so they should keep passing unchanged.